Several files in the platform layer don't follow the project's formatting style. Include blocks are out of alphabetical order, for example a text header sits between raster headers. Trailing comments on struct members and constants are padded to columns that no longer line up. Declarations and calls run past the column limit. This creates noise whenever someone reformats a file they are editing. I want these files, including the tooltip painter header, brought into line with the style with no change in behaviour, so later diffs show only real changes.

In the tooltip painter header, the include of "platform/raster/bitmap.h" comes before "platform/host/control_host.h". That breaks alphabetical order by path, so the formatter's include sorting would move it. The trailing comments on ToolTipImage's members, ToolTipPlacement's fields and kTitleGap are padded to hand-picked columns. The formatter aligns them to the longest member plus two spaces instead. The Place declaration is one line that runs past the column limit the other files are being wrapped to. From the wrapping elsewhere, that limit looks like 100 columns. The sibling files have the same problems: a font include out of order, and long calls and conditions in the painter, the test, the text header and the GTK theme code.

The fix is purely mechanical. I'll reorder the includes so host comes before raster. I'll realign the comments to the formatter's alignment. I'll wrap Place so the continuation lines up under its first parameter. I won't hand-edit to some other layout. The goal is that running the formatter again leaves these files untouched, so the result has to match its output exactly, including quirks like "default: break;" on one line in the painter's switch. Token order, default arguments such as stem_at_top = true, and constant values like kIconSize = 16 and kTitleGap = 4 must stay exactly as they are.

Nothing new needs testing. The existing tooltip tests should build and pass unchanged, because only include order, line breaks and comment spacing in the test file move. Reordering includes could in principle expose a header that relied on an earlier include. Bitmap now comes after control_host, so I'll check that control_host.h doesn't depend on Bitmap without including it itself. A clean build should show that. After that, a formatter check on these files should report no differences.